The Tarvo curve frame for hulls exists, but the application never makes it available at startup, so users cannot open or use it the way they can the plist, dimension and image-plane frames. It should be wired in and usable whenever the program starts.

StartProgram runs a fixed series of registration calls during startup: RegisterPlistUi, RegisterDimensionFrame, RegisterImagePlaneUi, then InstallContourSetupDialogs and InstallGLRenderer. Each UI frame is probably registered with a central registry so the main form can find and create it. The Tarvo curve frame has no call in that series, so at runtime it is probably never registered and stays unreachable, even if its own code is complete.

I'll follow the existing pattern. I'll include hulls/ui/TarvoCurveFrame.h and call RegisterTarvoCurveFrame right after RegisterImagePlaneUi, with the other frame registrations and before the contour dialogs and renderer are installed. Lazy registration or some other mechanism would break with how the other frames are set up. I still need to check that the header declares that function and that the hulls UI library is linked into this executable. A test should start the program and confirm the Tarvo curve frame can be looked up and created, and that registering it does not disturb the other frames.